The program that fills the rename dialog with sample settings does not yet use the Enhanced page's new "正则表达式" replace option. Whatever it produces should show a regex replace with a capture group in use, so the feature can be seen working.

Right now this main sets up the Enhanced-Auto page's index options and pastes a list of names into the list page through the clipboard. It leaves the Enhanced page, which I take to be `dlg.Page(1)`, at its defaults. I will cast that page to `CEnPage`, which needs the EnPage header, and drive its shared `m_replaceDelete` group. I use `click()` rather than `setChecked` so the boxes are driven just as when a user clicks; the toggled handlers run and the page is asked for new names. Order matters. The regex checkbox is one of the replace controls, so it stays disabled until replace is enabled. I click `m_pReplaceEnabled` first, then `m_pRegex`, and only then type the texts.

For the sample I pick a valid pattern, `IMG (\d+)`, with the replacement `照片$1`. That way the red message under the fields stays hidden, and `$1` shows group substitution. Whether any sample file names actually contain "IMG " still needs a look; names that don't match simply stay unchanged. A quick run should confirm that no error text appears under the fields.